Reading a design fails when another program only touches the open file's status while we read it. Setting its mode again, making a hard link to it, or renaming another file over its name (as an atomic save does) is taken as the file having been written, and the read is abandoned with an error. Not one byte of what we are reading has changed in these cases. Such a read should finish normally and give exactly the design a quiet read gives, both when the master is read in one pass or apart and when a sheet is read from its own file.

The reader decides whether another program wrote an open file by comparing stamps of it. Each stamp is taken from the descriptor and holds the size, the modification time and the time of status change. If any of the three differs, the read is treated as spoiled. The existing test, changedWhileRead, covers the real cases: the file cut in half, cut to nothing, or rewritten in place at the same size. For those the read must give up and leave the design empty.

The trouble is the status-change time. The kernel moves it for much more than writes. A chmod moves it even when the mode stays the same. A hard link moves it because the link count goes up. Renaming another file over the name moves it on the old inode because its link count drops. In all three cases the descriptor still points at the same inode with the same bytes, and any mapping is untouched. So the stamp reports a change that did not happen to anything we read. Editors that save atomically do the rename routinely, so this is not an exotic case.

My fix belongs in the stamp, not in the reader's logic. I will drop the status-change time and keep the size and the modification time, which are what a write actually moves. I will add the device and inode numbers so the stamp states which file it describes. One alternative the code suggests is to keep the status-change time but recheck the bytes when it alone moves. That means reading everything twice to save a rare case, so I reject it. Another alternative is to reopen by path to confirm. That is plainly wrong after a rename over the name, because the path now names a different file. The descriptor is the truth, and the stamp should describe what the descriptor sees. The existing Rewritten case still relies on the modification time moving for a same-size write. The nanosecond field should keep catching it, as it does today.

Edge cases need some care. The reads apart, with more than one thread, stop at SheetsFound and hand sheets to other readers. If any of those readers opened the file again by name, the rename over it would hand them the new file. The identity in the stamp would then rightly call it a different file, and the read would fail. So the new test doubles as a check that everything reads through the one open file. I still need to look at the sheet readers to be sure. The sheet-file case reads sheet 1 from its own file, so the changed path has to be that file and not the master.

For the tests, I will make the hook that changes the file understand three more kinds of change. For these it does its work and returns before opening the file for writing: a chmod back to the current mode, a link to a ".bak" name, and a write of a small other document to a ".new" name renamed over the path. The row table of changedWhileRead becomes a shared helper, so the new test runs over the same four shapes: one pass, apart at BytesTaken, apart at SheetsFound, and a sheet file. The file must stay above the small-file size so that the mapped path is the one exercised.

The test should pin down that the hook fired and that the read during the change reports no error message. It should also check that the design written out afterwards is byte for byte what a quiet read of the same file wrote before.